The rounds tool and the simulator each carry their own copy of the usage-error type and the strict whole-number parser for option values, and the simulator's tests repeat the same "refused" checks in several places. Keep one shared copy so both command-line tools refuse bad input the same way.

The rounds commands file has a whole_number template that reads with std::from_chars and throws UsageError when the text is empty, the parse fails, or characters are left over. The simulator's main file has the same template, and the rounds header and the simulator each declare a UsageError class derived from std::runtime_error. I will move both into a shared command-line header under tools, in namespace bublarium. The rounds header includes it, so rounds code can still refer to UsageError unqualified. The rounds entry point adds a using declaration for bublarium::UsageError. With the template gone, the charconv and system_error includes are no longer needed in either tool file. I also need to check that whole_number still compiles in the rounds commands file through that header.

The simulator tests repeat the same block of assertions: status 2, the named text on standard error, exactly one newline, no output, no trace. I will pull that block into an expect_refused helper in the test support header. The helper also checks that standard error ends in a newline, which the replay and rounds-pack cases did not check before, so those cases become stricter.